Importing a CSV into a vehicle's log can only add records one at a time. If a write fails part way, the log is left holding part of the import. A batch of records should be appended so the log ends up with all of them or none, and the original write error should still be reported.

Today the only append that works on a log the caller keeps open takes a single record's text. An import built on that would issue one write per row, and a failure in the middle would leave some rows in the log. So I want a second overload that takes many record texts laid end to end. It refuses input whose length is not a whole multiple of LOG_RECORD_CHARS, and it refuses a log that is not open. It encodes every code unit little-endian into one buffer and writes it at the last whole-record boundary, which is the size rounded down to LOG_RECORD_BYTES. That matches how a single append places its record, so a torn trailing fragment gets overwritten instead of shifting every record after it.

One buffer and one write keeps the failure window small. If the seek or the write fails, I check whether the file grew past its old size and truncate it back. The log then holds the same records as before, with none of the new ones. I don't reset the error after the truncate, because the caller should see the write's failure, and a successful cut leaves LastError alone. The header needs a comment that states this all-or-none promise. The import code in the history dialog will call the new overload. Tests should cover four cases: input that is not a multiple of the record length, a closed file, appending after a partial trailing record, and a write that fails partway, which must leave the file at its old length.